When the settings file is empty, damaged, far too large, or holds none of our values, startup fails and the window opens with only its design captions. The game should instead start as on a first run, keep the bad file beside the original rather than overwriting it, and tell the player once where it went.

Today main_Load calls loadSettingsStep, which just calls LoadSettings. Per its comment, a value that does not convert ends the whole load: main_Load reports it, and the window opens with design captions. The tests confirm that an empty, garbage or wrong-section file fails with a type mismatch, and an oversized one with a file-access failure. That leaves a player with a corrupt file stuck on every start. A file that holds some of our keys but not others should keep failing as before. LoadSettings will set the useless file aside, hand back first-run settings, and return an optional saying where the file went. loadSettingsStep then returns that optional instead of void, and I drop its stale comment.

The notice has to come after applyQtTranslations so its buttons are in the chosen language. It also has to come before updateAtStartStep, so the player hears about it before any update offer. The header needs <optional> and a forward declaration of SettingsSetAside.

Saving also changes. A file moved away counts as removed, so a run that changed nothing still writes, and textToSave must not read a missing file. Tests should check, for each bad-file case, the first-run values, the "-2" name beside an existing ".damaged" file, the moved content, and that a save then a reload works.